The command-line simulator can only drive the plug-in through one fixed sequence: open the dialog, enter settings, Apply, close. A user who wants to replay a longer engraver session, with steps such as picking the menu item again, staying in scroll view, pressing keys or minimising, has no way to script it. A scripted session command is wanted, so that real interaction sequences can be reproduced and checked.

Today PluginAtHost always sets up the host so that an open document in scroll view is switched to page view, because the dialog allows Apply only in page view, and it writes a note to the watcher about the switch. A scripted session has to make view changes as its own steps, so that forced switch must become optional. I'm adding a `keep_view` flag to the constructor, defaulting to false so that run_plugin and the dialog command behave as before, and passing it through to set_up_host. The host also has no way to Invoke a second time. A session needs that to model the engraver picking the menu item while a dialog is already open, or after one has closed. I'm adding pick_menu_again, which runs Invoke as an uncounted step and returns the dialog open afterwards or null, and a `dialog()` accessor that is null when no session exists yet.

page_named currently sits in an anonymous namespace. The session code will need to map message boxes to pages itself, so I'm exporting it and keeping its fallback behaviour. Tests should check three things: keep_view leaves scroll view untouched and sends no note; a second Invoke shows up in the call listing; and page_named returns the named page, or the fallback when no page is named.